The display pipeline tests paint each eye's colour by hooking the planetarium world's sky-from-ground seam, so they include the planetarium composition header and depend on how that world is built. The world code is being reorganised, and these frame-level tests should not break because of it. The tests should still check where each scene lands, how the colour masks and grey anaglyph combine the eyes, the two-window off-screen path, layer order and button brightness. They should do this through a layer the pipeline itself owns, with no knowledge of planetarium internals.

Today the fixture installs a seam guard on `planetarium_view_calls` and points `sky_from_ground` at `fake_sky`. That function records "world" in `layer_calls` and fills the view's rectangle with the scene's eye colour. Every pixel check in the file therefore rests on one specific step inside the planetarium world. The same is true of the layer-order test, which expects "world" first in each case. So a pipeline test depends on the planetarium composition header and on its seam. Other code is moving that header out of `scene/`, and the moves probably won't be the last. These tests are about the pipeline, not the world, so the dependency is in the wrong place.

The pipeline already has a layer that fits: the blackout in `view_layer_calls`, which the file calls the last layer of a view. Because it comes last, whatever the world draws underneath, real or not, is overwritten inside the rectangle. If the blackout paints the eye colour, every colour assertion keeps its meaning without any planetarium seam. I'll rename the painter to `paint_eye` and give it the blackout signature, which takes a float where the sky took a double. It no longer records anything, and it still finds the scene from the framebuffer and fills the rectangle. The fixture already guards `view_layer_calls`, so no new guard is needed. I could instead hook the space view's milky-way layer, as the capture test did. That swaps one world seam for another and also needs a mode switch, so the blackout is the better choice.

The catch is that the blackout does not always run. The layer-order cases show it is absent when `screen_fade_level` is 1 and present at 0.5. So the fixture has to set the fade below 1 in `SetUp`, and I'll use 0.5 as the cases do. It must also put the old value back in `TearDown`. The save that the layer-order test kept locally moves into the fixture as a member. That test still sets its own fade per case, and the fixture now restores it, so the test's own restore goes away.

Once the world is no longer hooked, the layer-order test can't claim "world" comes first. The real world layer probably still runs there, but nothing records it. The expectations become blackout alone in the setting sub-mode, menus then blackout when menus show, and an empty list at full fade with menus hidden. The comment above the test and the file's header comment should now describe the blackout as the painter instead of the planetarium sky. The planetarium composition include goes away.

The same swap belongs in the other users of the old hook. The two benches that installed `fake_sky` as the sky should hook the blackout, set the fade to 0.5, and include `display/view_layers.h` and `script/view_params.h`. The capture test should stop setting `MILKYWAY` and hooking the space milky-way layer. It should draw its six-colour sky from the blackout, with the same save and restore of the fade. The process bench that timed individual world layers through their seams needs a look too, since it uses the moved headers.

The tests should pin down a few things. Each eye's colour must land in its scene's rectangle in every layout with the blackout as the only painter. The blackout must stay the last layer and must not run at full fade. The fade value must not leak between tests, so the restore in `TearDown` matters as much as the setup.